A DVCPRO HD 720p movie recorded at 25 frames/s does not convert properly. Its 960-wide, 50 Hz frames carry the code of the 60 Hz kind. They decode scrambled, at roughly 18 dB against the source. When "Always make Quicktime" is on, the QuickTime output is refused as an unsupported frame size. Such movies should convert to AVI and to QuickTime with every output frame matching its source and the beeps staying with the flashes, just like the other formats the end-to-end sync tests cover. The sync tests should also exercise the QuickTime output path, not only AVI.

The sync test only ever expects AVI output. For a command-line run it expects "newmovie.avi". For a batch run it expects the source name with its last three characters replaced by "avi". Its options never set alwaysMakeQuickTime. So nothing runs the QuickTime writer, and no DVCPRO HD 720p clip at 25 frames/s is present. Both failures went unnoticed because of that. The decoder picked the 60 Hz 720p kind from the 'dvhp' tag and scrambled 50 Hz frames. The QuickTime path refused the 960-wide coded frames.

I see two underlying causes. The first is that decoder selection trusted the code over the frame size. ProcessMovie now loops over the Cindrell kinds and takes the one whose frame bytes and line count match the first sample. The second is that DvFrameFormatForSize had no 960-wide 720-line rows. It now maps 240000 bytes to Dvhd720p60 and anything else at that size to Dvhd720p50, so the QuickTime side can write 'AVd1' at the coded width. Keying on frame size is better than adding more code-to-rate special cases, because the size is unambiguous per kind and ffmpeg's tagging is not. The existing DvSetup unit test, which expected 720×960 to be DvFormatNone, has to change to the new kinds.

In this test I add a quickTime field to SyncCase, defaulting to false so existing cases are unchanged. It sets options.alwaysMakeQuickTime. The expected extension becomes "mov" or "avi" for both the batch name and "newmovie.". Because quickTime comes after batch in the struct, the QuickTime case has to pass false for batch explicitly.

I add two cases on e2e_flash_720p25.mov, matched field-wise against e2e_flash_720p25_frames.mkv. Both use 36 frames at 2997/100 and 960×720 output, with 25/29.97 source pictures per frame and a window of 1.5. The floors are set from what the format actually gives. The flash frames are lowest because the decoder's white is 241 rather than 255, while other fields sit at 32–33 dB. So the floor is 25.0 dB for AVI and a little lower, 24.3, for QuickTime. A comment records why the case exists, so a future regression to scrambled output (18 dB) or a refused QuickTime write fails clearly. The test then pins down four things: the output file name and extension, the completion message, per-field PSNR above the floor, and beep-to-flash sync.